After the standby-code register dialog is cancelled, the projector can stay in recording mode. A later query of all registers then still records the reported bytes into the closed dialog, bumps its code count, and can beep when the count reaches its limit. Recording should only happen while the dialog is open. Once it is closed, device reports must leave the recorded codes alone.

Today `StandbyController::recordReported` returns early only when the record bit is clear in `dev_.MESSCTRL()` or when the `Form_register_code_standby_projector` pointer is null. A closed dialog is probably hidden rather than destroyed, so the pointer stays set. Cancel does not take the device out of recording mode either. So a MCTR report that keeps the bit set, followed by a MESO value, still reaches `Memo_register_code_standby_projectorKeyPress` and counts as a recorded byte. I could try to clear the device's recording state on Cancel, but that still leaves reports from a device that never acknowledged it. Guarding on `dialog->isVisible()` ties recording to what the user actually sees, so I'll add that check next to the null check, with a comment explaining why.

The test goes at the end of `DeviceBytesAreRecorded`. It reopens the dialog, presses `BitBtn1` to close it, replies "MCTR4" and "MESO65", then expects `Standby_code_count` to be 0. That check probably relies on opening the dialog resetting the count; I should confirm this. While I'm in this test file, the nested loop in `StandbyAndBaudRateItems` gets braces, and I'll reword the `checked` comment, since every report names exactly one mark of its group and none is ever nullptr.